The About dialog's list of third-party libraries leaves out Little CMS, even though the application links against it for colour management. Users and packagers should see it listed with its project link and the runtime version in use. This matters for attribution and for diagnosing colour problems.

The about table kLibraries holds one row per bundled library: a name, a homepage URL and a lambda that queries the runtime version. It covers libpng, zlib and libcurl, but nothing for Little CMS, which is probably linked by now for colour handling. I'll include lcms2.h and add a row between zlib and libcurl. Little CMS has no version-string function like zlibVersion. It only has cmsGetEncodedCMMversion, which returns an integer such as 2160 for 2.16. So I format it myself: major is v / 1000 and minor is v / 10 % 100, joined with a dot.

I'm using the runtime call rather than the LCMS_VERSION macro because the other rows report the library actually loaded, not the headers built against. One edge case: the minor digits aren't padded, so 2090 gives "2.9", which matches upstream naming. Any patch level in the last digit is dropped. The build has to link lcms2, which still needs checking. A test should check that the row exists and that encoded values turn into the expected "major.minor" strings.